The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so headers under minihost/services, minihost/states, minihost/servers and minihost/core are interleaved. Long expressions and raw-string concatenations run past the column limit. Trailing comments use three spaces before the slashes instead of two, and some short accessors are wrapped over several lines when they would fit on one. Bring these files into line with the configured formatter so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this shader test fixture the include block is not in alphabetical order. minihost/services/core_services.h comes first, minihost/states/memory_states.h and the servers headers sit between the core ones, and scene_services.h comes before active_scene.h. A formatter with include sorting would put them in path order: core, scene, servers, services, states, then tree. None of these headers is probably order-sensitive, because each one should include what it needs itself. Still, the sorted order needs a build to confirm that nothing depended on the old sequence.

The other points are layout only. In sceneText, the raw-string concatenation that splices in module, shader, paintSettings and filters runs past the column limit, so the formatter breaks it after the "+" operators. Where it breaks must not change any literal text. The R"( ... )" pieces and the "\n}" tail must stay byte-identical, or the generated JSON changes. surface() fits on one line, so the formatter folds it. The trailing comment on sa.wNorm0 goes from three spaces to two. I am not hand-tuning any of this to a different style. The goal is for the formatter's output to be stable, so that a later run produces no churn. The same treatment goes to the other affected sources: the stroke tracer fixture's nested ternary gets aligned, the renderFrames calls and the BENCHMARK chain get rewrapped, and the vparam tests' long EXPECT lines get split.

No new test is needed, because semantics are unchanged. The existing tests pin it down. The shader scene tests build their JSON through sceneText, so any slip in a string splice would show up as a scene load failure or a changed render. The vparam tests compare exact error strings, so rewrapped string literals must still concatenate to the same message. A clean build and a full test run are the check. Running the formatter in check mode afterwards should report nothing.